Each optimizer iteration builds a function's basic blocks again for dead code removal, even when that removal cannot find anything to remove. It then tears the blocks down and hands back the same code, so the rebuild is wasted work on every pass. The rebuild should be skipped when the instruction list already shows that nothing can go. Block numbers that later blocks receive must stay exactly as they are today, so that output and numbering do not shift with the optimization. The answer must still be yes when a label must stay.

Today `s_optimize_iteration` frees the blocks it used for the earlier passes. If `do_dead_code_removal` is set, it then calls `s_calculate_basic_blocks` again, runs `s_remove_dead_code`, and converts the branches back. `s_calculate_basic_blocks` enumerates the list and walks it for leaders: the OC_BFUNCT, the first real instruction, each branch's target and the instruction after the branch, the instruction after each return, and the OC_EFUNCT. Every leader goes through `s_add_indexed_leader`, which bumps `*counter`. So every rebuild uses up counter values, even when removal then finds nothing.

There is already `opt_may_remove_dead_code` over blocks, but calling it needs the blocks built, and building them is the cost I want to avoid. So I need a list-level check, `opt_may_remove_dead_code_in`. It walks from the OC_BFUNCT to the OC_EFUNCT and answers yes for any element that is neither immutable nor marked DEAD_ESSENTIAL. Labels are an exception, because the blocks do without them: a plain label is no reason to rebuild, but an immutable label answers yes, since the blocks' build reports it. When the check says no, I can't simply skip the rebuild, because block numbers later in the function or in later functions would then move. The counter must advance by exactly as many steps as the build would have taken.

The cleanest way to guarantee that is to avoid counting leaders in two places. I'll pull the leader walk out into a template, `s_walk_leaders`, that calls a callback for each leader in numbering order. Each branch's target leader gets its branch passed along, so the build can still set `BLOCK_BRANCH` and the block pointer. The build's callback keeps the current `s_add_indexed_leader` behaviour. A new `s_skip_basic_blocks` runs the same walk with a callback that only increments `*counter`. A hand-written count would drift the first time someone adds a leader kind, and the shared walk makes that impossible.

One detail to keep right: the first block used to be the return value of the first `s_add_indexed_leader` call. With the callback I'll read it from `index[bfunct->number]` instead, which works because the enumeration numbered the OC_BFUNCT. Duplicate leaders still get the counting that `s_add_indexed_leader` gives them. The skip counts every call, and whether that matches what the build spends on repeated leaders, for example a branch target that is also the instruction after a return, still needs a look. The header needs both new declarations, and the caller in `s_optimize_iteration` takes the skip path when the check says no.

Tests should pin down the list check on its own. A function whose elements are all marked essential gives no. Adding a plain label still gives no. Adding an unmarked instruction gives yes, and an immutable label gives yes. It would also be worth checking that the skip and the build advance the counter by the same amount on a function with branches and returns.